Command output that goes to standard output is not filtered consistently. Some paths print a project's name or other file-derived text raw. One example is the scenarios listing of `tarnsize-cli size --scenarios`, where a name containing escape sequences or bells reaches the terminal as written. Separately, if standard output cannot be written (a full disk, a closed pipe), the command still exits 0 and its results are silently lost. Every command's standard output should have control characters removed except the line feeds and tabs that lay it out. A failed write should be reported as a failure naming the command.

Right now `RunCommandLine` finds the first word and calls the matching handler (`RunStationsCommand`, `RunSizeCommand`, `RunReportCommand`, `RunGraphCommand` and so on), each writing straight to `context.out`. `TerminalText` exists and removes every `Other_Control` character after `WithArgumentNames`, so it also removes line feeds. That makes it usable only for single values, so each command has to remember to wrap every name it prints. The scenarios printout evidently does not: a project named with an escape sequence and a bell prints them intact. Nothing checks the stream's status after output either. In `RunCommandLine` only the help branch flushes, and it ignores the result, so a failed write still ends in `kExitOk`.

Patching the scenarios printer alone would fix today's case but leave the next missed call site open. I would rather have one place where command output meets the terminal. `RunCommandLine` will run the command against a `QString` buffer and sanitise the whole buffer once. It will then write it to the real `context.out`, flush, and check `status()`. The dispatch moves into its own `RunCommand`, unchanged apart from help no longer flushing itself, and the command gets a copy of the context whose `out` is the buffer. `err`, `programFolder` and `interactive` stay as they are. Error messages keep going through `Fail` on `err`, which already folds line breaks and strips the rest.

For the whole-buffer pass I need a variant that keeps layout. I'll make one helper, `WithoutControlCharacters(text, keepLines)`, keep `TerminalText` as the single-line form and add `TerminalLines`, which keeps `\n` and `\t`. Carriage returns still go. That is deliberate, since a bare CR can overwrite what the user already sees. Keeping a single helper means there is one definition of "what may reach the terminal".

When the write fails, the message should name the command as the other messages do, for example "stations check" rather than just "stations". A small `CommandName` picks up the `stations` subcommands `check`, `add` and `delete` and otherwise uses the first word. The reason text comes from the device's `errorString()`. Qt often reports "Unknown error", which tells the user nothing, so I'll fall back to "the write failed". If the command itself already failed, its exit code is kept. Only a successful run is turned into `kExitFailure`, because replacing a more specific code would lose information.

Buffering has costs worth checking. Output now appears only when the command ends, so anything that relies on progressive stdout would lose that. Progress probably goes to `err` or a progress sink, but `size` and `report` need a look. `RunGraphCommand` takes the stream directly, and passing `commandContext.out` covers it. Mid-run `flush()` calls inside commands now just flush into the buffer, which is harmless. Help text passes through the sanitiser too, and it contains only printable text plus newlines.

Tests should pin down two things. First, a project named with `ESC[2J`, an OSC title sequence and a bell should, with `size --scenarios`, print a "Project:" line with only the printable remnants. No control character other than `\n` should appear anywhere in stdout. Second, ideally, a run against an output device that refuses writes should exit non-zero with a single `err` line naming the command and saying the output is incomplete. The earlier `TerminalText` behaviour for single values should stay as it is.